Two methods on the system interface share their names with Win32 API functions, RegisterWindowMessage and FindWindow. Any source that includes the Windows headers probably sees those names rewritten by the headers' macros. Rename both so every implementation and caller compiles cleanly with or without those headers, and keep their behaviour as it is.

The abstract system interface declares RegisterWindowMessage and FindWindow as pure virtuals. SimSystem overrides them: it upper-cases the name to look up shared message numbers, and it matches class or title without regard to case against its window list. The Windows headers define macros with those exact names, which expand to the W or A variants. So in any file that includes them, the declaration, the override and the call site can each be expanded differently. That is probably the cause of the trouble. Undefining the macros locally is fragile and depends on include order, so I would rather pick names that cannot collide: RegisterMessage and FindTopWindow.

The rename touches the interface, the SimSystem header and source, and the contract tests. A Windows-backed implementation, and any other callers, probably need the same rename, and I still need to check them. The comments that cite RegisterWindowMessageW and FindWindowW stay, because they describe the underlying Win32 calls. The behaviour does not change. The contract tests should keep checking that names are shared regardless of case, that numbers fall in the 0xC000 to 0xFFFF range, that a lookup by class or title finds the window, and that 0 comes back after the window is destroyed.